Desktop discovery finds Claude, DeepSeek Harness and WorkBuddy only on Windows. On macOS all three finders report "not installed", even when the apps sit in /Applications or in the user's own Applications folder. macOS users need these desktop editions detected, with a version where one can be read. The rules should match Windows as far as the platform allows. A Harness install whose bundled archive cannot be read should still count as absent. A WorkBuddy install with an unreadable archive should still be reported, just without a version. The file header comment should describe the macOS behaviour.

Today find_claude_desktop, find_harness_desktop and find_workbuddy_desktop all start by taking env.path_style() and returning nullopt unless it is windows. macOS therefore never gets past that check. The Windows paths walk install folders. Harness and WorkBuddy go through harness_desktop_version and workbuddy_desktop_version. Each of these loops over folders, joins the executable name and resources/app.asar onto the folder, and reads a package version out of the archive. The two loops differ in one rule. Harness skips a candidate whose archive yields no version. WorkBuddy returns the first existing executable and leaves the version empty if the archive can't be read.

On macOS the layout is different. The "executable" is the .app bundle itself, and the archive lives at Contents/Resources/app.asar inside it. The folder-plus-fixed-suffix shape of the current loops doesn't fit. Copying both loops a second time for macOS would duplicate the Harness/WorkBuddy rule split, and the two copies would drift apart. Instead I'll pull the pairing out into a small DesktopCandidate struct holding an executable path and an archive path. Two generic walkers, first_harness and first_workbuddy, will each encode one rule once. folder_candidates builds pairs from Windows folders with resources/app.asar. macos_candidates builds pairs from bundles with Contents/Resources/app.asar. The existing *_desktop_version functions then shrink to one-line calls and keep their current behaviour. I'll also lift the package names into constants so both platforms share them.

Bundle locations come from home_applications_dirs(env) joined with the bundle name, followed by /Applications. Home entries go first, so a per-user install wins over a system one. All macOS joins use PathStyle::posix explicitly and don't rely on env.path_style(). The os check runs before the style check, so macOS never reaches the Windows guard. I'm using env.os == "macos". I should confirm that string matches whatever the environment actually sets.

Claude is different. It isn't an Electron archive we read a package name from. The existing Windows path reads versioned folders. For macOS I'll hand the bundle list and the name "Claude" to macos_bundle_version from a new macos_bundle header. That header probably reads the bundle's Info.plist. It needs a look to confirm its signature takes the filesystem, the candidate list and a display name, and returns optional<ExecutableInfo>.

Edge cases: a bundle path that exists but whose archive is missing or unparseable. For Harness, the search moves on to the next location. For WorkBuddy, that bundle is reported without a version. If a home Applications folder is missing, path_exists fails and the search continues. If home_applications_dirs yields nothing, presumably because HOME is unset or relative, only /Applications is checked. Other non-Windows systems still return nullopt through the unchanged style guard. The header comment elsewhere needs updating to say macOS searches the home and system Applications folders. That is already part of the same work.

Tests should use the fake filesystem with os set to macos. A Harness bundle in ~/Applications with a readable archive is found at the bundle path with its version. A Harness bundle with a bad archive in ~/Applications, plus a good one in /Applications, resolves to the /Applications one. WorkBuddy with an unreadable archive is reported with no version. The home location is preferred over /Applications. Claude.app resolves through the bundle reader. Linux still reports absent. The existing Windows tests should pass untouched, which shows the refactor kept both rules.